Several rough edges in the sweep tool need smoothing. A conditions table is refused unless its header matches the exact column order, and the message does not say which columns are missing, unknown or repeated. The summary reports killed runs only as a bare exit status. It also cannot tell a SLURM task that ended without running its row. SLURM jobs cannot ask for a time limit, partition, account, memory or QOS. Progress shows only whole conditions, and its line stays on the terminal after the sweep ends. Remote GNU parallel runs do not get this machine's PATH.

Today parseConditions joins the header fields with commas, strips a leading UTF-8 mark and compares the result to kConditionsHeader. Any reordering is refused with "the header \"…\" is not \"…\"". That message gives no hint whether a column is misspelled, missing or duplicated. I want the columns matched by name, in any order, after trimming and stripping the mark from the first name. Rows are then put back into the canonical order, so the rest of the row parsing stays as it is. The error should list the unknown columns (quoted), the columns named twice and the missing columns, each part only when it applies. It should then state the expected columns, say "(in any order)" and quote the header found. Names must match exactly, so "Material" counts as both an unknown column and a missing one. The test for this needs a shuffled header with a BOM and CRLF endings that still yields identical run parameters. It also needs a bad field to be reported under its own column name and line.

In the summary, a status of 137 now reads "Corvane ended with status 137". Statuses above 128 that map to a known signal should name it: 137 is SIGKILL and 143 is SIGTERM. Other statuses, such as 70, keep the plain wording. summaryRow also needs a way to be told that the row will never run. A SLURM task that was cancelled while pending leaves no record, and the row should then show as failed with the reason given, not as pending forever. I'll pass that reason in as a new argument, empty when there is none.

For GNU parallel I'll add a job log under .sweep so failed jobs can be traced afterwards. When other machines are used, PATH should be passed with --env ahead of the three CORVANE_SWEEP_ variables, because the remote engine may otherwise not find its tools.

For SLURM the settings gain a request for time, partition, account, mem and qos. Each one given becomes a single #SBATCH line after --output, in a fixed order. These values go straight into a script, so a value with spaces, newlines, %, quotes, #, $ or non-ASCII bytes must be refused. The same check backs the command-line parsing, so a bad value is caught early as a usage error. Plain values such as 16000M pass. Choosing cpus per task probably needs to look at the nodes in the partition. That calls for a small parser of sinfo output. It takes the default partition (marked with *) when none is named, ignores a trailing +, and returns 0 when the partition is unknown or there is no default. For the record of which tasks ended, I'll parse sacct output for one job id. That means expanding bracketed ranges, dropping the "by 0" after CANCELLED, skipping .batch steps, and not matching job ids such as 4 or 141 when the job is 41.

Progress should also show how far the running conditions have got. The engine logs lines " --- k / n" for each bin. The share is the histories of the bins before the last complete line's k, divided by the total, or (k-1)/n when the per-bin histories are unknown. A line still being written, or a k outside the run, is ignored. The time left then comes from this finer count. On a terminal, a shorter line must be padded with spaces over the longer one before it, and at the end the line is cleared rather than left with a newline. Without a terminal, output stays one line per finished condition.